The file explorer panel ignores every named command. Its command entry point always reports failure, so Cut, Copy, Paste, Delete, Rename, New Folder, Refresh, the playlist edits (add, move up/down, overwrite, append, insert) and the rest do nothing when sent from menus or soft keys. The tap-and-hold menu builder is empty too. The explorer should carry out each of these commands, then refresh the main window.

Right now PanelFileExplorer::execute_command returns false for any name, and build_context_menu is an empty body. The main form passes names it does not know itself on to the explorer. Because the explorer refuses every one of them, the toolbar and menu entries for clipboard, rename, new folder, beaming, mail, bookmarks, WAV-to-MP3, ID3 tags and playlist editing all do nothing. I plan to move both functions into their own source file. There, execute_command walks a static table that maps each exact, case-sensitive name to a member function pointer. After running the matched command it notifies the views, so the soft-key items update as well. Refresh maps straight onto the existing list_folder. I prefer a table to a long if-chain because the names stay in one place and each command but Refresh gets its own small method, which I declare in the header.

Several commands share work, so I also declare some helpers. fill_clipboard takes a cut flag. append_to_playlist adds only paths that a folder listing would accept. start_new_entry covers both new folder and new playlist. single_file_path has to come back empty when zero or several rows are selected, or when the row is a folder, a stream address or a file that no longer exists. move_playlist_row swaps the one selected row with the row `by` positions away. The main form test has to change so that "Refresh" counts as notifying. Tests should also check that unknown names, near-miss casing and trailing spaces still return false without notifying.